The times a run writes down come from the system clock, not from the run's own clock. This covers history lines, prune records, lock files and the mail Date header. Tests cannot fix or check those times. Every stamp should follow the clock the run is given.

Today CurlMailTransport is built from mail settings alone, so the Date header of a sent mail probably comes from the system time inside the transport. RunLock::Take, LockFirm, PruneBackupFolder and PruneOffsiteFolder likewise read wall time themselves. That is why the new history test cannot pin a stamp like "Sat, 14 Mar 2015 13:00:00 +0100". I want each of them to take a clock argument. Callers that really run pass TheSystemClock(), and tests that check the times pass a FixedClock. I prefer this to a global clock override because it keeps the dependency visible at each call site.

In this mail test file the only change is that both CurlMailTransport constructions now pass TheSystemClock(). These tests check delivery and refusal, not the time, so the real clock is fine here. The mail command and the backup safety tests need the same update. The fixed-clock case in the history test pins the exact header. Its local offset shows the 12:00 UTC instant as 13:00 in Berlin.